When a combo box's drop-down list is open and its window is minimised, moved by its frame, or left for another program, the list stays alone on the desktop, and a click on it still changes the value. The list should close whenever its window goes away like this.

Today the combo's Dispatch closes the list on a click outside it, and on a focus change inside the form. When the window is minimised or the user switches to another program, the combo loses the Windows focus, but the form's active control stays the same, so no exit arrives and the list remains open. I mean to handle WM_KILLFOCUS in TkvDBCustomComboBox::Dispatch. First I pass the message on to TkvDBCustomCombo::Dispatch, then call CloseUp(true) if FListVisible is set. The one exception is when the window taking the focus (WParam) is a child of the combo. Focus moving to the list itself is part of choosing from it, and closing there would break selection.

Moving the window by its frame is a separate case. The window manager keeps those clicks, so the combo never sees them. The form therefore needs to send cancel mode on WM_MOVE, but only for top-level forms. A test should cover minimise, deactivation and move, and check that each one leaves the list closed.